The game screen's tests overlap with the screen-design tests and miss something. The "only the board and its three buttons show at load" check looks only at the form's direct children and at their own hidden flag, so a control inside a frame could show without failing it. The hit-target check works out each target from hole 1 with bare per-column and per-row numbers, and a separate test pins hole 9 at the narrowest area. I want each fact checked once, from the designed hole places, and the visibility check to cover every control on the form.

Today hitTargetsAreSizedByThePointArea compares target 1 with hole1Twips converted to pixels. It then derives targets 2 to 9 by moving that rectangle column * 3000 and row * 1875, with the column and row taken from (i - 1) % 3 and (i - 1) / 3. Those steps are correct, but nothing says why they are correct. hole9TargetAtTheNarrowestArea repeats one of those cases with fixed numbers (7515, 4263, 450, 315) at size level 5. The screen-design tests also check the same target places on load and the same "only three buttons show" rule.

My plan is to write the nine designed target places, row by row, as a table. Each target is then hole1Twips translated by its designed place minus hole 1's, and one loop from 1 to 9 covers hole 1 too. The offsets stay the same as now (0/3000/6000 across, 0/1875/3750 down), but the reader can now see where they come from. Once that loop runs for every size level in the data, the separate hole 9 test adds nothing. I still need to check that the data rows include the narrowest area, level 5, so that case stays covered.

The visibility test is the real gap. It asks for direct children only and uses !isHidden(), which reads only the widget's own flag. I will walk all descendants with findChildren and ask isVisibleTo(game.form()). That catches a control whose parent frame is shown, and it ignores children of hidden containers. It also works without the form being shown on screen, unlike the isVisible() check in the design test file. The expected list stays Command1, Command2, Command3. The overlapping tests in the other suites can then go, and the slider-scale check belongs with the design tests.